Several GUI tests each carry their own private way of sending synthetic mouse presses, moves and releases to a window. The main-frame tests build one lambda for this in more than one test, and another fixture has its own member helpers. The copies have already drifted apart: the fixture's version sets the event's id from the window and the main-frame lambdas do not. I want a single shared way for any test to press, drag and release on a window, so every test fakes the pointer the same way and the next test does not grow yet another copy.

In the main-frame tests today, UndoAndRedoTakeBackSingleEdits and UndoneCropDeletionKeepsTheCropsNumber each define a local mouse lambda. It captures the viewer, builds a wxMouseEvent of the given type and position, sets m_leftDown, sets the event object, and sends it through the viewer's event handler. The second test also wraps it in a drag lambda: press at the start, four motion events at quarter steps, release at the end. The first test unrolls its drag by hand, with four motions stepping 30 and 20 pixels from (50,40) and a release at (170,120). Separately, another test fixture has Mouse and Drag members doing the same thing, except that its Mouse also calls SetId with the window's id.

The problem is plain duplication, and it has already let the copies diverge. A handler that looks at the event id would see a difference between the fixture's events and the main-frame ones. The fix is to move one version into the shared uitest helpers, next to Pump and ClickButton, as free functions that take the target window. I'll base it on the fixture's version, since that one also sets the id, and declare both functions in the helpers header with short comments.

I could instead reuse the fixture's already protected member helpers, but the main-frame tests live in a different fixture, so that does not work. A common base class would work, but the helpers already sit in the uitest namespace, which any test can call without inheriting anything. The fixture keeps its member names as thin forwards, so its many call sites stay untouched. Its Drag still calls Pump(5) after the gesture. I'll leave that pump out of the shared Drag, because the main-frame tests never pumped and adding a pump could change what they see.

Edge cases: the hand-unrolled drag in the first test produces the same motion points as the quarter-step formula, since from (50,40) to (170,120) the steps are 30 and 20 pixels, ending exactly at the release point. In general, integer division means the intermediate points can be truncated, but the fourth step always lands on `to`. Setting the event id is new for the main-frame tests. The viewer's handlers probably ignore the id, but that still needs a look in the viewer's mouse handling.

Other changes: the main-frame tests drop both lambdas. The single click in the crop-deletion test becomes two calls to uitest::Mouse, a press and then a release at (50,45). The corner drag there still reads `whole` by reference before the second drag, which is unchanged. The shared implementation file needs the wx mouse-event header if it is not already included.

No new test is needed. The existing ones should still pass unchanged: two selections after the drag in the undo test, three crops and m_nCurrentSelection of 1 after the click in the deletion test, and the other fixture's drag-based tests still behaving as before.